SFTP host key checking today trusts whatever libcurl decides. For a server on a port other than 22, that can mean accepting a key remembered for the bare host name, which may belong to a different server. When a key has changed, the error does not say which port or which known_hosts line to remove. And when a host's key is replaced on purpose, there is no way to accept a new fingerprint the user named in advance. The connection should check the exact host-and-port entry, explain a refusal clearly, and let only a pre-named fingerprint replace a trusted key.

Right now `CCurlHooks::HostKey` takes libcurl's `curl_khmatch`. It returns `CURLKHSTAT_FINE` on `CURLKHMATCH_OK`. On a mismatch it sets `m_hostKeyRefused` and writes a message built from `m_hostPort`. Since libcurl's match can fall back to the bare host entry for a non-22 port, I'll stop using its verdict and look the file up myself.

The lookup uses OpenSSH's name: the host alone for port 22, "[host]:port" otherwise. That needs three functions in this header: `KnownHostName`, `FindKnownHostKey` returning UNKNOWN, TRUSTED or CHANGED, and `RememberHostKey`. `RememberHostKey` can replace the keys of one type under a name.

The port should come from `CURLINFO_PRIMARY_PORT`, because the account's port may arrive through `CURLOPT_PORT` rather than the address. `KnownHostName` must also strip brackets the host may already carry. A stored key of another type says nothing about the offered one, as in OpenSSH. Hashed lines and marker lines are ignored, since we never write them.

For a changed key I'm adding a virtual `AcceptChangedHostKey` on `CTrustPrompt`. It receives the refusal text and defaults to false, so existing prompts keep refusing. I deliberately don't ask the user on the spot, as `AskTrustHostKey` does for unknown keys: a changed key should only be replaced by a fingerprint the user named beforehand. If the prompt accepts and `RememberHostKey` with replace succeeds, the connection goes on. Otherwise the refusal becomes `m_lastErrorText`.

Tests should use a prompt that accepts only a configured fingerprint. They should pin that a changed key is reported with the refusal, which names the port and the line to remove. They should also check that a non-matching fingerprint still fails the connection, and that an accepted fingerprint replaces the old key of that type.